When a camera chain stops answering, every reconnect attempt waits out the full transfer time-out while it sets up the link. That makes recovery slow. Separately, a new watcher on an idle link can wait until the next scheduled poll before it sees any refresh. Set-up should give up quickly on a silent chain, and a change in watchers should wake the link at once.

Right now connect() opens the engine, counts the cameras and settles their state using the engine's default exchange options. A dead chain therefore holds each attempt for the full transfer time-out before the backoff even begins. A working chain answers set-up in milliseconds. I'll add a setupTimeout to LinkTiming (1000 ms), apply it through setOperationOptions before open, and restore the defaults after set-up so normal jobs keep their usual time-out. The restore only runs on success. If set-up throws, the engine is recreated on the next attempt anyway, so that probably doesn't matter, but it needs a look.

serve() sleeps until nextDue or until the queue or stopping changes. watch() does notify, but the predicate ignores it, so a fresh watcher gets no prompt refresh. I'll add a watchersChanged flag guarded by mutex, set it in watch(), include it in the wait predicate, and clear it afterwards. Tests should pin that a silent port fails set-up within roughly setupTimeout, and that watching a camera triggers a poll before restingPoll elapses.